The storage test helper header does two jobs. It gives readable case names and reads back the files our writer produces, and it also carries its own recording worker host, which pulls threading and worker headers into every storage test. The storage code also keeps a convenience overload of PrepareBufferForSave that takes a whole StationState, so storage depends on station. I want the storage tests to use the shared recording host from test support. I also want the storage module and its tests to stop depending on station state, so the layers stay separate.

Right now the storage test support header defines FakeHost, a WorkerHost that counts started workers (save and non-save apart), collects thread-finished codes under a mutex, and lets a test block until enough codes arrive, with a 30-second limit. That is why the header includes mutex, condition_variable and common/worker.h. The Gse2 file tests hold one as a fixture member and make fresh ones per row. The support directory now has a recording_host header whose RecordingHost does the same job, so keeping a second copy here only invites drift.

I'll delete FakeHost and those three includes, update the header comment to describe what is left, and have the Gse2 file tests include support/recording_host.h and use RecordingHost in the fixture and in the per-row loop. Whether that type offers the same waiting, code, log and started-count accessors still needs a look wherever the old methods were called. The save-path tests will include it as well.

The same cleanup lets me drop the StationState overload of PrepareBufferForSave, along with its forward declaration and the station_state.h include. That overload only forwarded OutputBuffer and OutputPPS with no continuation and then copied LastSaveTime back. The controller probably already uses the pointer form, but its callers still need checking. In the tests, Window will own its buffer, tags and a lastSaveTime, and a Prepare method will apply the returned LastSaveTime the way the controller does. The no-window test then calls the pointer form with nulls and checks that no LastSaveTime is returned, instead of checking that a state was left alone. The existing expectations on cut segments and LastSaveTime must still pass.